A walker whose blueprint and default file leave out the feeler's vertical offset gets a feeler level with its position, above its feet, so it never lands on the ground it rests on. A blueprint can also set the feeler above the feet by mistake and nothing says so. Defaulted walkers should land, and a misplaced feeler should produce a warning naming the walker.

Today CheckSettings marks the settings as checked and, if any required bit in settingsRead_ is missing, fills it with a fallback. For collisionOffsetY the fallback is 0.0f, which puts the feeler at the walker's position, while walkingOffset defaults to kDefaultWalkingOffset below. Because the feeler has to cross the surface the feet rest on, a zero offset sits above the feet and the walker never settles. I'll add a kDefaultCollisionOffsetY constant for that case, probably a little below the default walking offset; the tests describe it as 32 below the position. I'll also move the filling into its own FillMissingSettings so that CheckSettings can run a plain check afterwards. The check has to run whether or not anything was missing, and the early return inside the filling code would otherwise skip it.

The check compares the settings: if collisionOffsetY is less than walkingOffset, it logs a warning that includes the owner's blueprint name, or "?" when there is no owner. I'm not clamping the value because a blueprint that sets it deliberately should still be respected. The test walker's offset moves from 56 to 72 so that it sits below its 64 walking offset. The defaulted-walker test has to start higher. A new test should check that the shipped walkers and the defaulted one stay silent and that a stilted copy with 56 produces the warning.